Window handles are moving from raw pointers to opaque values, so that the game's threads can post to a window and an MCI play can report its end without touching a window that is gone. The message-box test still builds a handle from a stack pointer and must follow.

Today ConfirmQuitIsTrueForYesOnly makes its owner handle by reinterpret_cast of the address of a local int. That only works while platform::WindowHandle is a pointer type. With handles becoming values, resolved to a native window only on demand and stored atomically in the editor window, the cast no longer fits. The test does not need a real window anyway, because the dummy dialogs answer the boxes from the queued kIdYes and kIdNo. So I build the handle with WindowHandle::FromValue. I pick 0x100000001u, which needs more than 32 bits, probably so the test would catch a handle being cut down to 32 bits on its way through ConfirmQuit.

The file also probably needs Log.h included directly. It likely got it indirectly before, and I still need to check why. The test should still pin down the outcomes: Yes gives true, No gives false, and a dismissed box gives false.